The METAR calculator panel and its import dialog have no tests that drive them the way a user does. Nothing checks that typing into the fields, choosing combo box entries by keyboard or mouse, switching pages, or importing a line gives the right METAR line and status under both locale notations. These need to be covered. The shared test support also has to let a panel test type into a closed combo box and tell whether a field is drawn in red. The palette alone cannot show this once a style sheet draws the field.

The support file can already focus and type into line edits, drop text on them, empty them and press Tab. Its only red check is IstRot, and that reads the font colour from the palette. The METAR tests need more. Several controls are combo boxes, and they need keys typed into the closed box after focusing it as a click would. I add ComboTippen for this, on top of FokusSetzen: it returns false if focusing fails and otherwise calls QTest::keyClicks on the combo. Some METAR fields are probably painted through a style sheet, so the palette says nothing about them. RotGezeichnet instead grabs the widget and scans its pixels for a strongly red one: red above 200, green and blue below 90. This is rougher than comparing against FarbeFehler exactly, but anti-aliased text is rarely the exact colour, so a threshold is the practical check.

Both new test classes, for the panel and for the import dialog, need the same fixture. It opens a Testumgebung with the separators of the current data row, shows the window and brings the METAR panel forward. It then closes everything in cleanup and reads the status bar. I put that in a TPanelTest base class deriving from QObject, taking a pointer to the TFormBasis member that activates the panel. Oeffnen fetches the "Dezimal" and "Tausender" columns that Trennerspalten declares, so every data-driven test must add those columns. The constructor and destructor live out of line, so headers used by widget-only tests need not know TFormBasis fully. Schliessen resets the window before the environment, because the window probably depends on the environment's settings.

The tests should pin down the composed METAR line under both notations, with today's day and the decimal separator substituted. They should also pin the status text, red marking, and each way the import dialog closes.